When an MPEG audio file changes its sample rate or channel count partway through, for example a mono stream that turns stereo, or a 44.1 kHz stream that drops to 22.05 kHz, the loader mixes frames of different formats into one buffer. The buffer is labelled with the first frame's rate and channel count, so the later part plays at the wrong speed or with channels interleaved wrongly. Every frame should come out in the first frame's rate and channel count, so the whole file plays correctly. Only if that cannot be done should the file be refused with a decode error.

Today MLoadMPEG opens the decoder and reads the rate, channel count and encoding once with mpg123_getformat. It sets the buffer's sample rate from that and hands the channel count to ImportPCM at the end. DecodeAll then calls mpg123_read in a loop into one growing block. It treats MPG123_NEW_FORMAT exactly like MPG123_OK and keeps appending bytes. Any result other than those two ends decoding and keeps what was read. So when a later frame carries another rate or channel count, the decoder emits samples in that new layout, and they land in the same block. That block is then interpreted with the first frame's rate and channels. A mono-to-stereo stream produces twice as many interleaved samples read as mono, and a 44k-to-22k stream has its second half played at double speed.

mpg123 can do the conversion itself if its accepted output formats are narrowed to a single one. So right after reading the first format I call mpg123_format_none and then allow only that rate, mono or stereo to match, in signed 16-bit. With that in place the decoder resamples, downmixes or duplicates later frames into the fixed layout. I'm putting this in a small helper that returns the rate and channel count together as a struct. The caller uses those for SetSampleRate, the size estimate and ImportPCM. The helper also rejects a channel count other than 1 or 2 with DecodeFailed, because only those map to MPG123_MONO or MPG123_STEREO. If mpg123_format fails, that is DecodeFailed too.

The alternative the code suggests is to keep accepting any format and convert in our own code on NEW_FORMAT. That means splitting the block into segments, resampling and remixing ourselves, which duplicates work the library already does. Another option is to stop at the first format change and keep the prefix, the way broken frames are handled. That throws away audio the user expects to hear.

NEW_FORMAT can still arrive, at least for the first frame after the format is fixed, and perhaps when resampling is not available in the library build. So DecodeAll gets the fixed format. On NEW_FORMAT it re-reads the format and continues only if rate, channels and encoding all match. Otherwise it throws DecodeFailed instead of silently writing mismatched samples. The existing rule stays as it is: any other non-OK result ends decoding and keeps what has been decoded. Whether each NEW_FORMAT call already wrote bytes into `done` probably doesn't matter, since `used` is advanced before the check either way.

Edge cases: mono-to-stereo has to be downmixed, stereo-to-mono has to be doubled, and a rate drop has to be resampled up. In all three the output length must match two seconds at the first rate, not the decoded frame counts. The unconvertible case now fails the whole load. The catch block in MLoadMPEG already frees the buffer and rethrows, so no partial buffer is left behind.

The test needs variant files, one for each of mono→stereo, stereo→mono and 44.1k→22.05k, each holding two seconds of a 100 Hz sine written as whole Layer I frames. Each must load at 44100 Hz with the first frame's channel count and about 2×44100 samples. For every channel, both halves, split at sample 44100, must peak near 100 Hz with a similar RMS. That shows the second second was converted and not garbled. The numpy helper that measures the signal must therefore take a channel and a split point and return one result per part. The existing sine check then takes the first part.